Deleting a session currently tidies away too much of its sandbox. Along with the empty out folder, it removes an empty run folder and the session's own folder too. A delete has always kept the session's folder and its run folder, and the test says as much ("DeleteRemovesTheFilesButNotTheSandbox"), because a script's leftovers may live there. The wanted behaviour: only an empty out folder of prepared files disappears on delete, and the session folder and run folder stay in place.

After delete_session_files and remove_empty_out_folders, session_delete calls remove_empty_sandbox. That opens the hidden sessions directory and the session's folder under it, then attempts an AT_REMOVEDIR unlink of both kOutFolder and kRunFolder. Last it unlinks the session folder itself from the sessions dir. With an empty run folder, this takes the whole sandbox away. That goes against the existing test's expectation that the run folder of a deleted session is still a directory afterwards. The intent was only that no empty out folder lingers, and the loop over both folders plus the final unlink overshot it.

I'll narrow the helper to a single AT_REMOVEDIR unlink of kOutFolder inside the session folder, and rename it remove_empty_out so the name says what it does. The call in session_delete changes to match. I'll keep the same openat chain with O_NOFOLLOW and the early returns when either directory cannot be opened. AT_REMOVEDIR fails on a non-empty folder, so an out folder that still holds files is kept, and any failure is ignored as before. I could drop the helper and rely on remove_empty_out_folders, but I'd have to look at what that already covers for this id, so I'll keep the explicit step. The comment should explain why the session folder and run folder stay. The test for a deletion should check that the run folder still exists and the out folder does not.